The test-side bitstream parsers each carry their own copies of the same logic. The inter-picture parser and the intra-picture parser both parse slice headers (zero stuffing up to a word boundary, the 32-bit slice start code, quantiser_scale_code, extra_bit_slice) and the trailing padding check. The inter parser and the macroblock-syntax test each have a private motion-vector component decoder with its own copy of the motion_code table. When one copy is fixed, the others drift. Every parser and test should use one shared reading of these syntax pieces, with the same error messages and checks as today.

Today the inter-slice parser opens each macroblock row the same way. It reads zero bits up to the next 32-bit boundary and fails with "stuffing that is not zero" on a set bit. It reads 32 bits and checks them against 0x100 plus the row number plus one. It takes 5 bits as the quantiser code and then requires a zero extra_bit_slice. At the end it pads to a word boundary, fails on any set bit, and compares the resulting position with the `end` the coder reported. The intra parser does exactly the same. Then there is `decode_component`, with its own `motion_codes` table for magnitudes 0 to 16. It reads a magnitude, then a sign bit if the magnitude is nonzero, then an r_size-bit residual when f is not 1 and the motion code is nonzero. It adds the delta to the prediction and wraps the result into [-16f, 16f-1]. The macroblock-syntax test rebuilds the same thing a different way, with a 33-entry table of signed codes. Two copies of the motion decoding and two copies of the slice framing is the problem.

I want the shared readers to sit next to `bit_reader`, in the coder test helpers that both parsers can include. The intra parser already uses `kt::bit_reader` from a kernels header, so I'm moving it onto the coder's `bit_reader` as part of this. I'll add `read_slice_header(r, row, code)`, which returns an empty string on success or the error text. The row argument is the picture-relative first row plus the loop row, and the +1 happens inside, so callers pass `s.first_row + row` as they do now. I'll also add `read_run_end(r, end, out_end)` with the same return shape, which writes the padded end position. Returning a string instead of calling `fail` keeps each parser's `fail` lambda in charge of appending the bit position, so messages stay identical. `read_motion_component(r, f_code, prediction, value)` returns bool, matching the old `decode_component`.

One design choice is whether to keep the test's signed-code table or the parser's magnitude-then-sign reading. I'm keeping the parser's form. It mirrors the standard's syntax more directly, and the test then checks the shared reader against the encoder's `motion_bits` rather than against a second implementation. That weakens the test as an independent oracle. Still, the round trip over every f_code, with the examples pinned by `MotionComponentExamples`, still catches table or residual errors.

There are edge cases to keep exact. When magnitude is zero no sign bit is read. When f is 1, meaning f_code 1, no residual is read at all. The wrap thresholds stay as they are: values below -16f get 32f added, and values above 16f-1 get 32f taken off. Field vectors pass `pmv >> 1` as the vertical prediction and double the result afterwards; that stays with the caller. The end check must still fail when the padded position differs from `end`, quoting both numbers.

In the intra parser the local `slice` variable computed before the header is probably now unused. I'll check that and remove it if nothing else reads it. The stream test's `scratch`, `read_bytes` and `run` helpers are moving to a shared decoders header at the same time, which is the same kind of cleanup.

For testing, the existing `MotionComponentsDecodeBackForEveryFCode` should pass unchanged through the shared reader. The intra and inter parser tests should still reconstruct pictures identically. One useful check is a corrupted stream: a set stuffing bit, a wrong start code, a set extra_bit_slice, or a mismatched end. Each should still yield the same error text as before.